The test metafile writer can only produce a limited set of records: figures, text, 24-bit StretchDIBits, pattern brushes, clips and the like. It has no way to write gradient fills, alpha-blended, colour-keyed, masked or parallelogram (slanted) bitmaps, or to set the raster operation used by pens and brushes. As a result, the player's handling of these records cannot be checked against pixels worked out by hand, cannot seed the fuzzer, and cannot be spoiled on purpose in the bad-input tests. The writer needs to emit all of these, in the enhanced kind and, for the raster mode, in both kinds.

The writer builds every bitmap through TDibImage, which today assumes 24 bits per pixel. It has a fixed 40-byte info header, a stride of (w * 3 + 3) / 4 * 4, and three bytes written per pixel. AlphaBlend wants 32-bit pixels that carry their alpha byte. MaskBlt and PlgBlt want a one-bit mask. So the helper has to generalise before any of the new records can be written.

I give TDibImage a bit count that defaults to 24, so PatternBrush and StretchDib keep building exactly what they build now. The stride becomes (w * bits + 31) / 32 * 4, which gives the same value as the old formula at 24 bits. At 32 bits the fourth byte takes the top byte of the 0xAARRGGBB value. At one bit the header needs a two-entry colour table, black then white, so Info grows to 48 bytes with 0xFF in the three bytes at offset 44. A pixel whose low 24 bits are all white sets its bit, most significant bit first within each byte. I add a Size() helper for the pixel byte count and use it in the existing calls as well, to tidy them.

Gradient, AlphaBlend, TransparentBlt and MaskBlt map straight onto libuemf's U_EMRGRADIENTFILL_set, U_EMRALPHABLEND_set, U_EMRTRANSPARENTBLT_set and U_EMRMASKBLT_set. AlphaBlend, TransparentBlt and MaskBlt each get an identity source transform, shared as kIdentity, and a white background colour. For the gradient, the object count is the mesh size divided by three for triangles (mode U_GRADIENT_FILL_TRIANGLE) and by two for rectangles. Rop2 is the only new call that writes both kinds, via U_EMRSETROP2_set or U_WMRSETROP2_set. The others return early when the writer is not enhanced, since Windows metafiles have no such records. The header documents that.

PlgBlt is the awkward one. libuemf's writer puts the mask's header over the source's pixels, so a record built through it would be wrong whenever a mask is given. Rather than work around that writer, I lay the record out by hand. I fill a U_EMRPLGBLT with type, bounds, the three destination corners, the source size and the transform, then append the source header and pixels. When a mask is present I set the mask offsets and sizes in the record head and append the mask's header and pixels; without one they stay zero. Finally I pad the record to a multiple of four and set nSize. The mask is optional, so I hold it in a std::optional, which needs the <optional> include. I pass Emf a malloc'd copy because the other records come from libuemf's set functions, which hand over malloc'd buffers. Emf probably takes ownership and frees them, and that is worth a look to confirm.

Beyond this file, the header needs a TVertex struct (position plus four 16-bit channels) and the new declarations. The render tests need cases for rectangle gradients across and down (including corners listed right to left), a triangle gradient, several alpha-blend combinations, a magenta key, a MaskBlt with ROP4 0x55CC0020, and a diamond PlgBlt with and without a mask. The fuzz seeds should include each new record, and the bad-input cases should spoil gradient, alpha-blend and mask-blt fields. The names reserve there has to grow, since the case count roughly doubles.

The tests should pin down the following. The one-bit mask selects foreground where white. Premultiplied per-pixel alpha and constant alpha combine as documented. The key colour is dropped. Each PlgBlt quarter lands at the centre of its diamond side. An out-of-range Rop2 such as 99 loads but is reported as one skipped record.